Dates shown in the program, such as one reported by the computer, should appear in the user's short date format but always with a four-digit year. Today that logic lives privately in the main form, so the new forms and dialogs cannot reuse it. A year of 0, meaning the computer does not know the date, or a day that does not exist should give an empty text rather than a wrong date.

Today the main form has a private short_date_format() in an anonymous namespace. It takes QLocale's ShortFormat pattern and, when the pattern has "yy" but not "yyyy", inserts another "yy" at the first "yy". That helper only returns a pattern. Each caller still has to build a QDate and check it. The forms being split out of the main window, probably options, password and set-password, will also need to show dates, so a copy in each would drift.

I plan to move the logic into the shared formatting file, next to FormatTimeTag, as FormatShortDate(year, month, day). It builds the QDate and returns an empty text when the year is 0 or below, or when QDate says the date is invalid, for example 31 February. Otherwise it widens the year and formats with QLocale(). The main form then drops its helper, and its QDate and QLocale includes if nothing else uses them. Tests should check year 0, an impossible day, and a valid date coming out with a four-digit year under a locale whose pattern uses "yy".